Loading a database or appending an export can go wrong in ways the user cannot see. A named pipe at the database path makes the load hang, and a device or other special file is read as if it were data. An append that is killed half-way leaves a torn file behind. When a load looks doubtful, the program needs to keep a copy of the file exactly as it was before anything writes over it, and that copy must never overwrite one of the user's own files. UTF-16 databases should also load without a second full copy in memory.

Today ReadWholeFile opens with O_RDONLY and O_CLOEXEC only. It ignores a failing fstat, since it only checks S_ISDIR when fstat succeeds. It then reads in 64 KiB chunks appended to a std::string. Opening a FIFO with no writer blocks forever, and a character device is read as if it were content. The caller in the ini loader then has to turn those bytes into UTF-16, which means a second buffer as large as the file. I want the open to use O_NONBLOCK, a failing fstat to be reported, and anything that is not a regular file to be refused with its own message.

For the memory side I am making the reader a template over the buffer's character type. It can then fill a std::u16string directly and report the exact byte count next to it. I size the buffer to st_size divided by the unit size, plus two units. If the file did not grow, the first read does not fill the buffer and the next read returns zero. If it did grow, the buffer doubles whenever it is full. At the end I shrink to whole units, rounding up. Resize zero-fills, so an odd trailing byte ends up in a unit with a zero high half, and byteCount says exactly how much was real. On a read error I clear the buffer so no partial content leaks out. The std::string overload simply becomes the one-byte case.

AppendToFile currently appends in place with O_APPEND and fsyncs. On failure it calls ftruncate back to the old size, but it ignores that call's result. A kill between the writes leaves a partial export that nothing ever repairs. I could keep appending and journal the old size somewhere, but the code already has a proven path in ReplaceFile: write a temporary with mkstemp, fsync, rename, sync the folder. So I split that into writeTemporary and replaceWith, which take a list of string_view pieces. An append then becomes a rewrite of the old content, the header if the file is new, and the new bytes. It costs a full rewrite per export, but the file is either the old one or the new one. The 8-bit check moves to the first byte of what was read. I also resolve symlinks first and clear stale temporaries from earlier killed exports.

The ini loader needs a way to keep the damaged original before any flush writes over it. KeepCopy tries the path plus a suffix, then "-2" and up to "-999". A candidate that already holds the same bytes is reused, so repeated loads do not pile up copies. A candidate that cannot be read is skipped as not ours. To avoid overwriting a name that appears between the check and the write, I write a temporary and hard-link it into place; link fails with EEXIST instead of replacing. On file systems without hard links, meaning EPERM or ENOTSUP, I fall back to rename. The temporary is always unlinked afterwards.

RemoveStaleTemporaries used parent_path, which is empty for a bare file name, so the directory iteration probably just failed. Switching to folderOf should cover that case, though I still need to confirm that folderOf answers the current folder there. In the loader, stale temporaries are now removed before the read rather than after a successful parse.

Tests should check that a FIFO path fails promptly and a special file is refused. They should read a file with an odd byte count into UTF-16 and check the rounded unit count and the exact byteCount. An interrupted append must leave the old file intact, and appending to a file whose first byte differs from the header must be refused. KeepCopy should number its names, reuse an identical copy, skip a differing existing one, and never replace a file that is already there.